The source files use inconsistent formatting. Include groups are out of order, for example "libs/Finally.h" placed after the platform headers and "platform/Format.h" sitting between the libs headers. Long lines also go past the project's column limit. I want this file brought in line with the project's clang-format style, with no change in behaviour, so later diffs show only real edits.

Three things are wrong in this file, and none of them affect behaviour. The quoted includes are not sorted. The `fileName` initializer in `WriteProgramSetupIni` runs past the line limit. So does the `while` condition that chops `databaseFolder` back to its last backslash or slash. The other files in this pass show the same fixes: includes sorted within their blocks, and lines rewrapped near 120 columns. I'm making this file match. I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and future runs don't churn it again.

The risk is changing meaning. Sorting includes only moves "libs/Finally.h" up and "platform/Format.h" down within the same block. That is probably harmless, but it should still build. The wrapped expressions keep the same operators and operands: the `&&` chain stays short-circuit and in the same order, and the concatenation is unchanged. No test should need changes. A build, and the existing tests that cover writing the program setup ini, should pass as before.